Writing tags to an MP4 whose movie box has a large padding area behind it is far slower and heavier than it should be. When the new movie box fits into its old place plus the free space that follows, the tool rewrites the whole leftover free space byte by byte, even though it only needs to mark it as free. Files produced with reserved space (for example via ffmpeg's -moov_size) can carry megabytes of padding, so every tag edit rewrites all of it. Only the movie box and the header of the remaining free area should be written; the padding's contents should stay untouched.

In PlanMovieBoxChange, the in-place branch fires when the new movie box exactly fills the region or leaves at least 8 bytes. It then appends MakeFreeBox(region_size - new_moov.size()) to the patch, and that builds a complete 'free' box whose payload is a zero-filled buffer filling the remainder after its header. So the patch, and the write that follows, spans the whole region, including every byte of padding behind the movie box. The payload of a free box is meaningless to readers, so zeroing it gains nothing. The other branch, which turns the old movie box into free space, already writes only a header through FreeHeaderFor, which is the behaviour I want in both places.

I will generalise that helper into FreeHeader(size, wide), taking a byte count and whether a 16-byte header is required, and use it in both branches. The relocation branch passes moov.size and whether moov.header_size is 16, which keeps the old header width. The in-place branch passes the remainder with wide set to false. The helper still has to switch to the 64-bit form when the size exceeds 0xFFFFFFFF, because MakeFreeBox handled that case and a remainder of over 4 GiB must not be truncated into a 32-bit field. Since the condition guarantees the remainder is at least 8 bytes, the 8-byte header always fits. The wide form needs 16 bytes, but it is only chosen when the remainder is huge.

With header-only writes, MakeFreeBox has no purpose. I will drop it and its declaration, and update the header comment to say that only the free box's header is written. Other callers, if any, still need a check before it goes.

A test should pad the movie box heavily using ffmpeg's -moov_size and fill the free box's payload with a recognisable byte. It should then grow the tags a few times and confirm the following: the tags read back, the file decodes cleanly, the length is unchanged (so the box stayed in place), and the padding beyond a generous prefix still holds the original fill byte.